The node report drops digits when a head, ground, effective head or pressure value is wider than its column, so the printed figures are wrong. Wide values should print in full, still right-aligned to their column where possible, instead of being cut.

Today node_data_row builds each row from pad_text for the name, fixed blanks, and fmt_right for head, ground, effective and pressure. fmt_right fits the value into a field exactly as wide as its pattern. A large negative head or a big pressure probably gets cut to that width, so the report shows a wrong number without any warning. I could widen the patterns, but that would shift every normal row and the layout other code expects. Instead I want each number, as it is joined to the row, to use the blanks before it. A value that fits still comes out exactly as fmt_right puts it. A wider one takes as many of the blanks before it as it needs, but never the last one, so it still ends where its column ends. Only when there are too few blanks does it push the rest of the row to the right.

I'll give the formatter a fit call that returns the full text together with its column width, plus operator+ overloads on both sides, which do the borrowing when the row is joined. That way node_data_row keeps the same shape: the same blanks(3) and the same patterns, with each fmt_right becoming fit. The same cut can happen in other report rows, such as the pipe lines, the study groups and the supply totals. Those should switch to fit too, except the coefficient fields, which I'm leaving alone. Tests should pin down several cases: a number that fits matches fmt_right; numbers one and two characters too wide eat only the blanks they need and keep at least one; grouped patterns like ##,##0; a number with no blanks before it; and the rest of the row being pushed right.